The level state is scattered across loose globals: the object, missile and weapon tables, the monster and item counters, the exit point, the mouse-look flag, the level placement and the level models. That makes it hard to reset, inspect or reason about. We want one place that owns everything a level consists of, so that loading, digests, dumps and tests all touch the same single piece of state.

Right now the object-type loader increments the free globals MonstersAtStart and ItemsAtStart. It does so for monster types in the OBJT_MONSTER_FIRST..OBJT_MONSTER_LAST range, for health and ammo packs, and for weapon pickups from OBJT_KNIFE to OBJT_ROCKET_LAUNCHER. LoadWeapon takes a reference into the global WeaponTable. Those globals are being folded into a single world record, an instance called World, which holds the tables, the counters, ExitPoint, SoundOrigin, MouseLook, LevelPlacement, the level and occlusion models, and the next-level file name. The defaults it gives them match the current initialisers, such as MouseLook starting at 1. In this file the fix is mechanical: each use gets qualified through World.

The counting logic stays exactly as it is, and so does the spin direction for packs versus weapon pickups. Only where the state lives changes. I'm not adding accessors, because the fields keep their names and callers just qualify them. Every other user also needs updating, including the world dump, the demo digest and the loader tests. The tests should still pin down that loading a monster type bumps World.MonstersAtStart to 1 after the counters are reset in SetUp.